Reports do not come out the same on every machine, and some come out wrong. The layouts ask for Arial, and each machine silently substitutes whatever it has. Measured widths then disagree with what is painted, so right-aligned amounts in the PDF stop short of or run past their column. Worse, an amount wider than its box is cut, and what is left reads as a different, believable number. Reports should always paint Arial with the same metric-compatible family. A number that does not fit should be printed smaller, or as overflow marks, and never truncated.

Today the runner sizes text with QFontMetricsF for whatever family the font spec names. For "Arial" that is whatever fontconfig hands back on the host. The PDF writer then embeds and places glyphs from that same substitute, but the layouts were drawn against Arial's metrics. A right-aligned column only lands on its edge if the measuring font and the painted font have Arial's advances. When the text is too wide, `clip` trims it according to its alignment. For a right-aligned amount that drops the leading digits, and "…567.890,34" looks like a real value. That is the dangerous part.

For fonts, I resolve Arial (case-insensitively) to Liberation Sans, which the program loads itself from the folders setup.sh installs. Any other family name passes through untouched. Relying on the system's substitution table is what produced the drift, so the mapping has to be explicit in our code. The test should check that the fonts actually got loaded, and report the searched folders when they did not, so a missing install is obvious. It then checks "Arial", "arial" and an unrelated name. It also asks QFontInfo what a default FontSpec and a bold one really resolve to, since a family that maps correctly on paper but has no bold face loaded would still fall back.

For numbers, I add a separate fitting step next to `clip` rather than teaching `clip` another mode. Cutting is fine for prose, and every text caller depends on it. A number, when too wide, is retried in half-point steps down to 60 % of its size. Each try registers a font through `doc.addFont`, and the first size that fits wins. If nothing fits, the box gets as many '#' as fit, at least one. I do not want an ellipsis or a cut with a marker, because any visible digits can still be misread. Sums and counts are numeric by kind. Plain text and fields are treated as numbers when they look like amounts: digits with dots and commas, an optional "R$", sign, parentheses or trailing percent. Deferred text such as page totals is measured later and stays on its existing path.

The pixel limit gets a 0.01 px slack so that a value exactly as wide as its box is not pushed into shrinking by rounding. The mark width comes from the original font's '#' advance, so the marks stay inside the box.

The number test builds one right-aligned element at 45 mm and at 12 mm, for both a field and a literal text, with a long Brazilian-formatted amount. At 45 mm the run must hold the whole string, use a point size below 9, and have a width no larger than 45 mm. At 12 mm the run must be non-empty and made only of '#', and it must also fit.

The PDF test needs external ground truth, so it runs pdftotext with -bbox on the frame report from `rowsOf(3)`. It checks that "0,15", "0,25", "0,35" and the "Valor(R$)" header each end within 0.3 pt of 200 mm (the 10 mm margin plus the 190 mm column), and that exactly four such words appear. It skips when pdftotext is absent rather than failing. The slots also need declaring in the class, and the header with the font helpers needs including alongside QFontInfo.